The image-format tests have no shared way to build a reference file with ImageMagick or to check our decoder against ImageMagick's reading of the same file. Each test ends up hand-rolling that comparison. We want shared helpers so decoder tests can assert size, pixel format and RGBA output against ImageMagick, with an optional tolerance.

This shared test header already has MagickWriteRgba, MagickReadRgba, ReadFileBytes, ToRgba, MaxDifference and WalkChunks, but nothing ties them together. A test that wants a fixture has to call MagickWriteRgba and then ReadFileBytes. A test that compares decoders repeats the same sequence: read the file, decode it into a gx::CBitmap, check m_nFormat, read the file through ImageMagick, compare width and height, and bound MaxDifference on the RGBA. I will add a fixture builder that returns the file bytes, or an empty vector if either the write or the read fails, so callers can assert non-empty. I will also add a templated comparator that takes the decode callable, so any format's decoder fits without a shared interface. Its tolerance defaults to 0 so that lossless formats are compared exactly.

Inside the comparator I use ASSERT for the steps later checks depend on: reading the file, decoding, ImageMagick's read, and the dimensions, since a size mismatch would make the pixel diff meaningless. I use EXPECT for the format and the final difference so those failures still report. Alongside this, the MNG writer test moves its transparency-flag check into the ImageMagick test, reading the header at a fixed offset. New decoder tests should call the comparator on Magick-made fixtures.